The device memory model keeps its own copies of the paging constants: the page control address, the window start, the page size, and the page-select and finish lengths. These can drift from the shared paging definitions that other code uses. The model should take the shared values, so every component agrees on one layout.

Today DeviceMemory::Write checks writes against device_memory::kPageControl, kPageSelectLength, kFinishLength, kWindowStart and kPageSize, which are defined locally in the header. A write of PageSelectLength bytes at the control address selects a page. A write of the finish length records finish. A write that falls wholly inside the window, while a page is selected, is mirrored into pages at selectedPage * page size plus the offset into the window. The same values probably live in a shared paging header too, so there are two sources of truth. I'll include common/device_paging.h in the header and drop the local duplicates, keeping only kSize and kPageCount there. The pages buffer will be sized with DevicePaging::PageSize, and the .cpp will use DevicePaging's PageControlAddress, WindowAddress, PageSize, PageSelectLength and FinishLength.

The logic and the order of the checks stay the same. Only the names change, so behaviour holds only if the shared values match the old ones, for example 0xF123, 0x0100, 0x100, 7 and 1. I need to check that. I also need to check that the pages sizing still agrees with the "p * 256" comment. Any other user of the removed device_memory constants must move over as well. A test should write a page select, then a window write, and check that the data lands at the right offset in pages. It should also check that a write straddling the window's end is not mirrored.